Opening a PostgreSQL table for a data comparison fails every time with "no connection handle", so PostgreSQL data cannot be compared at all. Reading rows should work. If a failure does happen after the connection opens, it should not leave that named connection registered behind.

Right now the constructor opens its own named connection. It then asks the driver for its native handle and accepts only a QVariant whose typeName is exactly "PGconn*". The driver probably reports the type by libpq's struct name, "pg_conn*", so the check always throws and no rows are ever read. I'll accept either spelling. The error message should also carry the actual type name, so a future mismatch can be diagnosed instead of guessed at. I'd rather keep the type-name check than drop it, because the cast that follows it depends on the handle really being a PGconn pointer.

There is a second problem. A throw after the connection opens skips the cleanup that the earlier failure path performs. So I'll move the handle check and query setup into a start method. The constructor will wrap the call in a catch-all that resets the database object, removes the connection named ownName_, and rethrows. A test should check that a PostgreSQL read returns rows. It should also check that a failing setup leaves no connection named ownName_ registered.